When a job's sketch is first made while the client still has the placeholder name (FirstName Surname), typing the real name afterwards leaves that sketch behind under the old name. Opening the sketch window should show what was already drawn, now under the job's current name, and leave no copy under the old one.

The sketch window probably works out its file from the job's present names. A sketch made earlier under the placeholder client is left in JobImageFile under that name. Either the window shows a blank sketch under the new name, or the drawing is orphaned. The naming side should move the job's own earlier sketch to its final name. It will only do that when the earlier file sits in the same folder, starts with the job's number and kind stem, is a .Jpg, and the new name is free. That means a sketch belonging to another job is never taken. I use a rename rather than a copy because it is one folder on one disk, so the file moves whole and nothing is overwritten. A rename that fails should raise an error.

In this test I cover the window's side for both soft and rigid jobs, reusing sketchIsNamedForTheJobsKind_data. I write a 90×60 photo under the placeholder form of the name and point JobImageFile at it, then open the sketch. The test checks that sketchPath, JobImageFile and CurrentImageFile all take the new name, that the document's image is still 90×60, and that the earlier file is gone. It answers No to the closing prompt.